A JPEG or PNG header can claim a large size that is still within the side limit while the file holds only a few kilobytes. The decoder then reserves full pixel memory for data that is not there, as fuzzing showed. Such files should be refused as truncated before anything is allocated.

Right now readJpeg refuses a zero or over-limit side and reads the orientation. Then it sets the output colour space and goes on to decode, so a tiny file claiming 16000 by 16000 gets a full RGBA buffer before libjpeg finds the data missing. The fix is a cheap lower bound checked right after the header. Every 8x8 block needs at least one Huffman code in a progressive file's DC scan, and at least two in a sequential one, for DC and end of block. So the data must hold at least that many bits. I compute the block count in 64 bits so width times height cannot overflow, and return DecodeError::truncated when the byte count times eight falls short. Arithmetic coding has no such floor, so I skip the check when arith_code is set. I use blocks rather than MCUs, which keeps the bound loose for subsampled files, so real images are not refused.

The PNG reader gets the matching deflate-ratio bound in the same pass. Tests should expect truncated for a JPEG of 16000 by 16000 in about 8 KB, expect valid small images to still decode, and expect the fuzzer inputs to be refused.